Small recovered files that the background writer hands to the target can be named before their bytes have reached the target's disk. A power cut then leaves a named file that looks recovered but holds missing data. A file whose write ran short also keeps its name, so the next attempt lands on "out_1.bin" instead of "out.bin". A file should get its name only once all its bytes are written and written back. A failed file should leave nothing under its name, and its log line should show the name it was meant to have. Many small files must still be cheap to write.

Today `WriteJob` opens a file, writes it with `WriteAll`, waits its turn, then names and closes it and passes the turn to the next file. The writer and its helper split a batch by taking every other file. Each file is named in batch order as soon as its own write ends and the file before it has its name. The comment says this happens even after a short write: "the log names it as failed". `Collect` picks `shortWrite` or `refused` by looking at `job.named`. At most two files hold a descriptor at once.

That order is the root of the problem. Nothing pushes the bytes to disk before `Name()`, so after a crash a name can stand over data that never arrived. The obvious fix is one flush per file before naming it. But that is a kernel call and a disk flush for every small file, which defeats the purpose of this writer.

Instead I want rounds. First, make and write every file of a round, still split with the helper when the round has at least `kShareFrom` files. Then write the whole target back with one syncfs. Only then does the writer alone name and close the files in handover order. Because naming happens on one thread after the write-back, the per-file turn chain is no longer needed. `turn_` only has to tell the writer that the helper has finished its share, which I signal as turn 1. So I split the work into `MakeJob` (open and write) and `NameJob` (decide, name, close), with `WriteRound` running one round.

The new cost is descriptors. A round now keeps every file open from its making until its name, so opening can fail with EMFILE or ENFILE. I mark such a file `deferred`. The round ends before the first deferred file, so names still come out in order, and any files after it that did get made are closed and made again later. `roundLimit_` shrinks so later rounds ask for fewer descriptors. The hard case is a round whose very first file finds no descriptor. I have to make sure that shrinks the round and retries rather than counting as a refusal, and that a lone file which truly cannot be opened ends as refused.

Failures need to be classified again. A `writeFailed` flag covers two cases: bytes that did not all go in, and a write-back that returned an error. Either way the file is closed without a name and logged with the short-write line. A file that never opened gets the refusal. A file that is named but then fails to close (network file systems report late errors there) keeps its name and is logged as a short write. `Collect` must choose the line by `writeFailed` instead of `named`. The header comment and the comment on `Submit` need to describe write-back and "made or named" refusals.

For tests, the existing full-target test must change. With the target filling up at half the file, or only at its last bytes, each attempt must log "out.bin" with the short-write caption, and the target directory must end up empty, for both the plain and the compressed file. Beyond that, I want tests showing:
- names still follow handover order when a round is shared with the helper;
- a failed write-back leaves no names;
- running out of descriptors partway through a round still names every file, in order, in later rounds.